A document that refers to a file beside it, such as an output that does not exist yet, gets rejected with "leaves it through a link" when the paths are relative. Such a missing file inside the document's directory should be accepted, and only real escapes through links should be reported.

ResolvePath first checks that the resolved path lies lexically inside the document's directory. After that it runs fs::weakly_canonical on both base and resolved and compares them with IsInside, to catch a symbolic link that points outside. weakly_canonical canonicalizes only the leading part of the path that exists and appends the rest in lexically normal form. When nothing in a relative path exists, the result probably stays relative, while the base, which does exist, becomes absolute. IsInside then sees a relative path against an absolute base and reports a false escape through a link.

I want both paths made absolute with fs::absolute before canonicalizing, so they are always compared in the same form. Skipping the link check for files that don't exist would be a worse fix, because a missing file under a linked subdirectory must still be caught. The ec chaining stays as it is: an error skips the check instead of flagging it. A test should cover a relative document directory with a missing sibling file, and a link inside that directory that points outside it and must still be reported.